While the manual duplex set-up wizard is open for one printer, a second request to set up another printer silently turns the open wizard to that printer part-way through. Answers can then land on the wrong printer, and everyone waiting on the wizard hears a single result. The test pages also print on whatever printer the user picks in the print dialog, while the answers are recorded for the wizard's printer. The wizard should stay with the printer it was opened for. A request for a different printer should be refused, and the user told why on the wizard's window. Test pages should print only on the wizard's printer.

Today the print helper drives the wizard in three separate steps through the VXManualDuplexSetup interface: setPrinterName, whenFinished and showWindow. Nothing checks whether the window is already up, so setPrinterName simply overwrites m_printerName mid-session. The new caller's callback is appended to m_waiting alongside the first caller's, and windowDidClose later hands both the same recorded printer. The test print job also carries no notion of which printer it belongs to. The panel can therefore send pages to a different queue, and the recorded answers would describe a printer that was never tested.

I want one entry point on the interface that takes the printer and the completion together and returns whether it opened. With one entry point, the controller can decide in one place. If the window is open and visible and the name differs (compared case-insensitively), it logs the refusal, brings the window forward and shows a sheet alert with the new SetupBusyTitle and SetupBusyText strings, which need localizing. Then it returns false. A request for the same printer just joins the waiters and re-shows the window. Keeping the three calls and guarding inside setPrinterName would not work, because setPrinterName cannot refuse and the helper would still queue a callback and show the window. So setPrinterName becomes private, and the interface, the helper and any other implementers probably need updating.

There is an edge case where the window has closed but windowDidClose has not run yet, or runs late. windowDidClose already tolerates a reopened window; I'll express that check as an isOpen helper, meaning loaded and visible. In that case, the old opening has to end before the new one starts. So I'm pulling the draining of m_waiting and m_recordedPrinter out into a separate endOpening step, which open calls after unloading a stale window. That way earlier waiters hear their own result and are not mixed with the new opening's.

For the test pages, I'll pass whether m_printerName is a known printer into the PrintRun job, so the run keeps the wizard's printer. This probably needs a matching field in PrintRun::Job. Tests should pin down several things. Opening succeeds. Test jobs land on the wizard's queue even when the dialog picks another printer, so the job description should include the queue name. A second open for a different printer returns false, shows the busy alert and leaves the printer unchanged. The fixture should also unload any leftover window between cases.